The main window has no way to open a tuning window for the current channel, and no way to export the equalizer curve as an image. Users want to open tuning for the selected channel and its partner and have the fitted bands go back into the live settings. They also want to save the displayed curve as a PNG picture to share or keep a record.

Today this helper file has openers for the scene window and for the mixer window. The mixer opener takes the EqualizerManager from CMainWnd and passes the live state and the link. Nothing here builds a tuning window or captures the curve widget. I'll follow the mixer pattern. I fetch the manager, read CurrentChannel and CurrentPartner, and wrap ApplyFittedBands in a lambda that captures the manager by reference. The manager belongs to the main window and outlives the modal tuning window, so the reference probably stays valid, but that is worth checking. I split construction (build the window and call Create with "XML_TUNE") from showing it, so a caller or a test can get the window without entering a modal loop. The modal opener then only calls ShowModal on it.

For the picture, I look up the "equalizer" control as an eqview::UIEqualizer and grab it to a PNG. If the control is missing, or the save fails, the function returns false rather than crashing. Whether the tuning window is cleaned up when it closes still needs checking in CTuningWnd. Tests should cover two things. First, applied bands must reach the manager with the current channel and its partner. Second, SaveCurvePicture must return false when the control is absent.